Walking forward through a large table row by row is slower than it should be, and wide tables suffer most. Each page read along the walk brings bookkeeping that grows with every row held in memory. Pages are short, so the database is queried often. Moving to each row also resets every column of the row buffer, even though most columns of a wide row are never read. Forward walks should cost roughly in proportion to the rows and fields actually read. Lookups of a row's position and deletes must keep their current results.

Table now keeps m_runPositions, a hash from row id to position, beside m_runs. addRun and appendToRun insert into it for every fetched row. trimRuns and writeDelete clear it and rebuild it from every id in every run. On a long walk that means a hash insert per row, plus a full rebuild each time runs are trimmed. The only reader is positionOf, which is called far less often than rows arrive. I plan to drop the hash. positionOf will scan m_runs and use indexOf on each run's ids, returning run.start plus the index. If no run holds the id, it falls back to loadKeys and m_keyPositions as it does now. Lookups become linear in the ids held in runs. Since trimRuns keeps the held set bounded, I think that trade is right, but any caller that calls positionOf in a loop still needs a look. forget() no longer has the hash to clear.

fetchAround reads pageSize rows per query. When the read continues after an existing run (before is set), I will ask for four pages at once so a walk makes fewer round trips. The row == 0 case without a run before it keeps a single page. The count is still capped by nextStart - row, so a longer page cannot overlap the next run.

In Dataset::loadCurrent, m_buffer.fill(QVariant()) touches every column. Only columns whose bit is set in m_lazyLoaded can hold a value, and at that point the bits still describe the previous row. So a new clearBuffer() resets just those entries, and the bits are reset or marked afterwards. It walks up to the smaller of the two sizes. If m_buffer can ever be longer than m_lazyLoaded, the columns past the end would keep stale values, so I need to check that the two are always sized together in buildFields.

Tests should cover several things. positionOf must give the same answers after fetches, after trimRuns and after writeDelete, including for ids held only in m_keyPositions. A forward walk over more than four pages must visit every row once and in order. Moving from a row whose fields were read to one whose fields are not read yet must show no values left over from the earlier row.